The hostile-input tests each set up the peer program themselves. They install it, build the output path under the test root, start it with that path appended to its arguments, and end everything on teardown. They also register a throwaway window class inline for a sink window. Other peer-driven tests need exactly the same setup. This should live in one place, so the tests read as their scenarios and the boilerplate cannot drift between files.

Right now the Hostile fixture holds its own copy of the peer plumbing. There is a hard-coded kPeerPath. SetUp calls hs_test::makeRoot, installs HS_PEER to that path and sets out to root plus "/peer.out". The fixture also has a start helper that appends out to the arguments, a noted wrapper over hs_test::waitForLine with a 10000 ms default, and TearDown calls programs.endAll(). None of this is specific to hostile input. It is simply how any test talks to the peer.

I'm moving the fixture onto hs_peer_test::PeerTest from peer_fixture.h. That base probably owns root, out, programs, start, SetUp and TearDown. I keep a thin noted override that forwards to PeerTest::noted with the same 10000 ms default, so existing call sites don't change. I still need to check that the base's start and noted signatures match what the tests call, and that the base installs the peer the same way.

The sink window in the shared-memory test currently registers the "Sink" class and then asserts that RegisterClassW returns nonzero. I'm replacing that with hs_test::plainWindow, which ignores a registration failure because the class may already be registered. That means the test can now be repeated in one process without failing on re-registration. The ASSERT_NE on the returned HWND still catches a real failure. The tests should behave exactly as before. The check is that the whole suite still passes, including a repeated run of the sink test.